When a table's leaf page has a damaged cell-count field, the table entry count trusts that field and reports far more rows than a walk actually delivers. The preview's "have N entry" and the save totals should match the rows that really come out.

Today TableWalk::Count returns h.cellCount for every leaf page. That value comes straight from the page header, so an overwritten count such as 0xFFFF is taken as thousands of records. RecordReader::Read never yields that many: cells that do not start inside the page, or whose payload length or rowid varint will not decode, are called Unreadable. I want a per-cell check in format3 that applies the same test: the offset lies within min(pageBytes, pageSize), and both leading varints decode. Count then walks the leaf's cell pointers from ReadLeafCellPointers and counts only the cells that pass. This matches what the read path does and is better than clamping cellCount to some bound.

Counting this way means reading every leaf page. So I cache CountTableEntries per root page in sqlite_ver3, and I clear the cache around ScanFile so no count carries over from one scan to the next. Index trees keep their own counting path. The test builds a 200-row table on 1024-byte pages and patches one leaf's cell count to 0xFFFF. It checks that the count equals the rows the preview delivers and stays below 200 + 1024/2.